Setting a file's modification time over FTP costs a full round trip, because the caller waits for the MFMT answer before sending the next command. A walk over many small files pays that wait once per file. The client should be able to send MFMT without waiting for its answer. The caller should still learn, for each file, whether it succeeded. The caller should also be able to collect every outstanding answer, even after errors or Close, so that none is left owed.

Today SetModificationTime goes through Expect, so every MFMT blocks on ReadReply before anything else can go out. I want a second entry point that writes the MFMT line and returns a shared state object without reading its answer. The connection then reads those owed answers, in order, right after its next line has gone out. That means Impl::Command has to be split into a Write step, which checks the lines, bumps owed and sends, followed by ReadDeferred. Resync must also stop treating answers that are only deferred as garbage to drain. A separate thread or an async reader would be simpler to picture, but it would fight the single-reader design of the control connection. Reading the answers in turn after the next send keeps every reply matched to its command. The new entry is pushed onto the deferred queue only after Write returns, because the answers before it are the oldest owed.

There are edge cases. If a 1xx arrives where an MFMT answer is expected, replies can no longer be paired, so that case must go through OutOfStep. A 421 among the deferred answers marks them done and then aborts. Any Failure while reading must mark every pending reply kFailed, and FinishDeferred has to do the same when Check throws, for example after Close. A test should pin down that yes, no and 421 answers each reach their own command in order, and that nothing is left kOwed after FinishDeferred, Close included.